When the database link drops, the call desk only notices through its own operations. It waits on each try and loses a caller's ring when the server is away. Any screen that loses the link should alert the desk. The desk should then retry in the background without freezing its window for long.

Today the header of Tdm only offers dropConnection, which closes the link so the next operation reconnects. Nobody learns that this happened, so the call desk cannot tell that another screen just lost the server. There is also no cheap way to probe the server. An ordinary open uses the settings' full connectTimeout, and a desk retrying on a timer would hang its window for that long on every attempt.

I will make dropConnection emit a new baglantiKoptu signal. The call desk can connect to it and start its outage handling. I will also add baglantiDene(int saniye). It returns true at once if already connected. Otherwise it temporarily clamps connectTimeout to the smaller of saniye and the configured value, with a floor of 1 second. It then tries openConnection, swallows the AppError, restores the settings and reapplies them to the named connection so later opens use the normal timeout. A test should check that the timeout is restored after a failed probe and that the signal fires on every drop.